Cache code is spread across modules that reach into each other. The build file rebuilds the cache while depending on the shell and the open-cache state. The command-line tool walks the cache file's entry records itself to find which lists hold a word. The settings dialog keeps private copies of the list extension, the default list name and a find-handle owner. The cache module should own rebuilding, list stamping and the lookups the tool and dialog need, and each shared value should be defined once. A change to the file format or the naming rules should then need one edit, not three.

Today the cache module opens, looks up and suggests. The actual rebuild, with its temp file name, settings writes, stamp and reopen, probably lives with the build code, whose header comment still calls it RebuildCache and which pulls in both the cache header and the shell header. The kwltool lookup reads CacheView directly. It parses keyword, alias and two index bytes per record with its own bounds checks, and it keeps its own RowOf. That is a second reader of the format that can drift from the real one. The section copy here also frees its heap block by hand in FreeSection, and the two key reads are written out twice in SettleActiveIni.

I am going to move the orchestration into this module. RebuildCache will close the cache and delete the old file only if IsOwnCacheFile says it is ours. That means it sits directly in AddinDir, compared case-insensitively, and its name starts with "hlp", the prefix GetTempFileNameA gets. It then takes a fresh temp name, writes KEY_CACHE_FILE, takes StampLists before any list is read, and calls WriteCacheFile. After that it writes the formatted stamp under KEY_LIST_STAMP and hands the stamp to OpenBuiltCache. OpenBuiltCache reads the path back from the settings, so I save a copy of the fresh path first. If the open returns 0, I delete that file, because otherwise it would be orphaned. The build file then only needs to write the file. I am making JoinListPath non-static so StampLists resolves list paths exactly as the build does, and using LIST_EXTENSION instead of a literal ".kwl". DEFAULT_LIST_NAME leaves this file for a shared header so the dialog can use it too.

StampLists is FNV-1a over each enabled list's last-write time and size. A list it cannot stat, or any list when AddinDir is null or too long, mixes in two all-ones words, so a missing file still changes the digest in a fixed way. FormatStamp writes 16 uppercase hex digits. ParseStamp accepts exactly that: it rejects lowercase and anything shorter, and it only looks at the seventeenth character once all 16 digits have parsed. I must keep that order so a short string never reads past its terminator.

For the tool, the module will offer CacheListsHolding, which calls FindKeywordLists with the view and size, and CacheRowOf, which searches rows up to ListCount plus the default row when OptDefaultList is set, capped by ListTableRows. I still need to check that FindKeywordLists handles a null view and a short file the way the old loop did. CacheListName and CacheListCount return nothing when no cache is open. On the tool side, ListsHolding passes room for 64 rows and clamps the result, so a word held by more lists than that is cut off. That is acceptable for a diagnostic tool, but it should be documented there.

SectionCopy's block becomes a HeapBlock<char> from the shared owners header, which probably also takes over the dialog's FindHandle. FreeSection shrinks to a reset, and the two-key read becomes ReadCacheKeys. With an owning member, SectionCopy can no longer be copied freely, so I have to confirm that every user holds one in place and none copies it. The rest is formatting.

Tests should pin down several things. FormatStamp and ParseStamp should round-trip, and ParseStamp should reject lowercase digits, short strings and trailing characters. IsOwnCacheFile should accept only "hlp"-prefixed files in AddinDir, in any case, and reject other directories and overlong paths. A failed open after a rebuild should leave no new file behind. CacheRowOf should find the default row only with the option on. The tool's list output should match the old walker on a real cache.